Several sources in the project have drifted from the project's formatting style. In the main form's constructor, the widget set-up calls wrap inconsistently, and the tab-order array has ragged, misaligned continuation lines that make the focus sequence hard to read at a glance. The same kind of drift shows up in the test sources. I want these files to read exactly as the project's formatter would lay them out, so that a format check comes back clean and later changes show only real edits. Nothing about the form's behaviour, layout or tab order should change.

The constructor of Form1 builds its controls with helper calls such as button, selector and place, passing a parent frame, an object name, a caption or item list, a twip rectangle and sometimes a point size. Today several of these calls are wrapped by hand. The Command3 and Command1 buttons break mid-argument-list, and in Command1 the point size dangles on a line of its own. The Combo5 and Combo6 selectors have their item lists split across two lines. The tab-order array named chain has continuation lines indented past the opening brace, so its columns do not line up. None of this is wrong at runtime, but it is not what the formatter produces, which probably means anyone who runs it on this file gets unrelated churn mixed into their edit.

The right fix is simply to take the formatter's layout rather than re-wrap by hand to some other taste. Hand tweaks would drift again on the next run. The formatter puts each button call on one line after the assignment, breaks the selector calls right after the opening parenthesis so each item list fits on a single line, repacks the Label1 call, and lays the chain array out in aligned columns of six. The test sources get the same treatment: the geometry comparison, the Combo2 item list, the expected focus list and the regex loop in TestForm1, and the nested ternary, the SerialLineLibrary seams and the openFailures rows in TestFaults.

What has to stay fixed is everything that carries meaning. The object names, the Czech captions with their accented characters, the trailing space in "8 bits ", the spellings in the buffer items, every twip rectangle, and the point sizes 9 and 8.25 must come through byte for byte. Most importantly, the order of the chain array must not move. It still runs Command1, Combo6 down to Combo1, Command3, then the Text and Check pairs, and ends at Check7. The setTabOrder loop over it and the initial focus on Command1 stay as they are.

I am careful not to let the reflow touch logic in the other files either. In particular, the ternary that picks dtr, rts or txd has to keep the same branches, and the openFailures rows have to keep their data and reason strings intact.

For verification, the existing tests are the guard. focusChain tabs from Command1 through the expected list and must still land back on Command1. The controls and selectors tests pin geometry and items. They should pass unchanged in substance. Beyond that, running the formatter again over these files should yield no further edits, and that is the check I want to hold.